Building with g++ 12 at -O3 emits false -Wrestrict warnings wherever a string literal is concatenated with a std::string, for example in safe_filename and file_url_path. The build should be warning-clean under that compiler so genuine warnings are not buried, with no change in behaviour.

In safe_filename, the truncated extension is reattached with `result += "." + encode(ext)`. In file_url_path, each segment is joined with `out += "/" + s`, and the empty case falls back to `out = "/"`. Both temporaries come from `operator+(const char*, std::string)`. At -O3, g++ 12 inlines that into a memcpy it wrongly believes might overlap, and reports -Wrestrict. The code is correct; the diagnostic is false. I would rather not suppress it with pragmas or turn the warning off project-wide, since that would hide real overlap bugs elsewhere.

So I append the pieces one at a time: a char `'.'` or `'/'`, then the string. The output is identical and it even skips one temporary. The empty-segments case still gives "/", now via push_back. The same literal-plus-string pattern probably sits in other files, such as error-message builders and path lookups, and those need the same treatment. Each spot gets a short comment so nobody "tidies" it back. Existing tests for extensions longer than 12 characters and for URLs with zero or several segments should keep passing unchanged. A -Werror build with g++ 12 at -O3 is the real check.